The room has several gaps that let it be crowded or confused. A name has no way to be kept by its owner. A dropped seat, which still shows that player's hand, can be taken by anyone who types the name. Spectators and reservations have no overall limit. A table that goes quiet without closing is only noticed after the system's long keepalive delay. Computer-player names grow with every new table. A locked records file loses finished games. The room should protect names and dropped seats, bound its load, notice vanished peers within about a minute, and keep games it cannot store yet.

Today `HandleLobbyLine` takes SIT or WATCH with a bare name and answers at once. A name already at a table is refused unless it belongs to a dropped player, and then anyone may reserve it. Reserving also erases any earlier reservation of that name, whatever address made it. Sockets get Qt's `KeepAliveOption` with the kernel's default timing, so a peer that vanishes goes unnoticed for a long time. `NewTable` takes `nextTable_++`, and bots are named after the table number, so every new table adds new records. `SaveGame` returning 0 is logged as if the game were stored. The lobby count of people adds reservations to greeted links. And after its first line, a lobby's later bytes still flow into `link.line`.

Names get an optional secret: a third word for SIT and a fourth for WATCH. I check it for plausibility first, then look up the stored hash. Hashing and checking are slow, so they go to an asynchronous `secrets_` helper, and the answer comes back by link id, not by reference. By then the link may have closed. So `LobbyReply` and `GrantLobbyRequest` look the id up again and give up quietly when it is gone. If the helper cannot queue the work, the lobby hears that the room is busy. A name that has a secret needs it. A name without one may set a secret, and the new hash rides on the reservation. `Claim` keeps it only once the seat or watch has actually been given, when the record exists. I mark `lineDone` so a lobby's extra input is discarded while it waits.

A dropped seat goes back only to a request from the address it was held from, or to one that proves the name with its secret. `Drop` therefore remembers the address in `droppedFrom_`, using `link.address` saved at connect time because the socket may already be gone. I prune that map once it reaches 256 entries instead of tracking each grace period. A pending reservation of the same name from another address is now refused instead of overwritten. Reservations get a room-wide cap, `maxReservations`. Watches are capped per table and per address in `WatchRefusal`, which also counts reservations still on their way, or a burst could all pass. `Claim` runs that check again when the table arrives.

For vanished peers I set the keepalive probes explicitly: idle after 20 seconds, every 10, three tries. Probes alone miss a peer that is alive but stuck, so greeted links also record `heardAt` on a `QElapsedTimer`. One sweep timer at a quarter of `idleDropMs`, never under 250 ms, drops the ones that went quiet. A sweep is cheaper than a timer per link restarted on every message. A dropped table then loses its seat the way any dropped player does, and can come back.

When a game cannot be stored, the store keeps it in a backlog. I retry it on a single-shot timer that starts at 100 ms and doubles up to 5 s, so a locked file is not hammered. While the backlog is at `maxStoreBacklog`, `MayStartGame` stops new seats. When the backlog clears after being full, I ask every table to `MaybeStart`. `LoadOrCreate` now returns an optional, so seating, watching and bots all handle a failed read. Table numbers reuse the lowest free one, which keeps the pool of bot names fixed. The people figure counts links with a claimed person, since a reservation is not yet anyone.

Tests should pin down the following. A silent table is dropped while one sending empty frames is not, and the silent player can rejoin the waiting seat. Watchers beyond the per-table cap and reservations beyond the room cap are refused. Tables that come and go do not multiply computer players. The secret paths probably deserve their own cases: a missing secret, a wrong one, the first secret being kept, and a dropped seat asked for from elsewhere.